The local service can only hand out the upgrade installer, and it always sends it with a known size. The client now verifies a detached signature that sits next to the installer, so the service must serve that signature file as well. It also needs a way to send the installer without a content length. That lets us check how the client's download and progress display behave when the server gives no total size, which real mirrors sometimes do.

Right now the downloads route matches only an installer name of the form Quorine-Setup-<version>.exe. It passes the file from the offer's download folder straight to serveFile, which sets the whole content with a length. A request for the .sig next to it does not match at all. I'll widen the pattern with an optional .sig suffix as a second capture group and keep the first group as the full file name, so the path lookup stays the same. The signature always goes through serveFile. Only the installer, and only when the upgrade offer's no-length switch is on, goes down a new chunked path. The offer side has to expose that switch, probably next to the existing signature options, and that still needs a look.

For the chunked path I'll use httplib's chunked content provider, because it omits Content-Length. A fixed-length provider would not. The provider may be copied and called after the handler returns, so the file contents live in a shared_ptr that the lambda captures. Each call writes up to 16 KiB from the given offset and calls done once the offset reaches the end. A missing file has to give a 404 before any provider is set. Reading the whole installer into memory is fine for this test service. Tests should check that the signature is fetchable and checkable, and that a download with no length still finishes and the client's progress handles an unknown total.